The multi-threaded render builds and starts a new plug-in instance for every segment and then destroys it. Loading a plug-in is probably not cheap, and a file is cut into roughly four segments per job, so much of the work goes into setting up and tearing down instances. I want each worker to reuse its own instance across the segments it renders. The output must still be bit-for-bit identical to a single instance rendering the whole file.

Right now `renderSegment` creates an instance through the factory for each segment, starting it under the `instanceLifetime` lock, and resets it again at the end of that segment. The header promises that each segment gets a fresh instance, and `segmentLength`'s comment counts that fresh instance as a per-segment cost. I plan to have each worker hold a `unique_ptr<PluginHost>` across its loop. The factory and `start` run only the first time, and a separate `release` resets the instance under the same lock. To do that, the worker loop has to `break` instead of `return` so it can reach `release`. Reuse is correct because the first windows of a new segment still hold the tail of the previous segment, and those windows fall inside the pre-roll and get dropped.

The catch is the hop grid. A reused instance only stays aligned if every segment pushes a whole number of hops, and the file's last segment can be short. So I round `total` up to a multiple of `_hop`, pad the input with zeros, and loop to `pushed` instead of `total`. The padding is silence, which matches how frames past the end are treated. I also need to update the factory's contract ("once per worker") and the cost comments. A test should render with several jobs across segment sizes, including a last segment that is not hop-aligned and workers that render non-adjacent segments, and compare the result byte for byte with a one-job render.